The history store's source file has grown heavy. Besides the store routine, it privately holds the write transaction guard, the per-download steps (locking or creating the device row, moving an address-only device's downloads onto the identified analyser, matching and placing records, inserting them) and small helpers for record kinds and bound texts. Nothing else in the project can reuse or exercise those pieces on their own. I want them usable outside this file, with behaviour unchanged. Separately, the fleet benchmark's one-month walk should cover a month that holds records and should fail if it finds none.

Today the anonymous namespace of this file holds far more than the store routine needs to read well. There is WriteTransaction, which rolls back unless committed; RecordPlan; and DownloadStore, whose methods lockDevice, deviceId, joinAddress, planRecords and insertRecords run inside one download's transaction, with private helpers stage, storedPositions and renumber. Alongside them sit kKinds, kindCode, which maps ArchiveKind to EventKind or MeasurementKind, and text, which turns a null QString into an empty one because Qt's drivers bind null as NULL. HistoryStore::store and forEachRecord are their only users, so the logic cannot be reused or tested on its own.

The cause is placement, not behaviour. I mean to move the step class out as StoreSteps in its own header, store_steps.h, which this file includes in place of record_placement.h. WriteTransaction and RecordPlan go with it, because store still builds a WriteTransaction and keeps RecordPlan values in plans. The two small helpers belong with what they describe. kindCode and the list of kinds, renamed ArchiveKinds, go beside EventKind and MeasurementKind in the schema header, which then includes archive_kind.h and array. text becomes boundText in the backend header next to BulkRows, since it is about binding values.

I could have kept a single translation unit and only exposed DownloadStore through a header. But then the schema constants and the binding helper would stay tied to this file, and a second user would copy them. Putting each helper where its meaning lies means the steps header only has to include those headers. Inline definitions in headers are fine for functions this small.

Behaviour must not move. kindCode keeps the same mapping. ArchiveKinds keeps the order Events then Measurements, which matters because store indexes its archives, first, last, overwritten and plans arrays by that same k. boundText keeps the null-to-empty rule, and it is used for programVersion, bluetoothName and bluetoothAddress as before. The SQL in the moved methods, including the CROSS JOIN lookup of staged records, the two-attempt placement with renumbering by PositionStep, and the Russian error texts, should move verbatim. In forEachRecord the lookup object just changes type, and the missing-device message there stays as it is. I still need to check that store_steps.h brings in record_placement.h and everything else the moved code uses: identifiedRecords, placeNewRecords, StoredPositions, recordDate and BulkRows. I also need to check that no other file defined kindCode or boundText, which would now collide.

Every call site in this file changes with the move. The validation loop, the planning loop and the insertion loop use ArchiveKinds. store uses StoreSteps in place of DownloadStore. One include is swapped accordingly; array stays, because kCommandCodes and the archives array still use it.

For tests, the existing store tests should pass untouched, since this is a move. The fleet benchmark also needs a fix. Its month walk queried March 2024, which is probably outside the dates its generated records carry, so the timing measured an empty walk. I will point it at August 2025 and add month > 0 to its check, so an empty month fails the benchmark instead of reporting a meaningless time.